The xtk front end keeps its own table of the check findings the library reports: their short codes and a one-line sentence for each. The library now publishes those names and sentences itself, so the two lists can drift apart. When the library gains a finding, xtk reports it as "unknown-0x…" until someone edits xtk by hand. I want xtk to take each finding's code and description from the library. xtk should still name any bit the library does not describe as "unknown-0x" plus its hex value, and fall back to its generic sentence for an unknown code.

Right now xtk defines kFindingKinds, a fixed array of seven entries. Each entry pairs an XYLOTRAK_CHECK_* bit with a code string and a description. ModelFindings::codes() walks that array and emits the code of each set bit. It also ORs the known bits into a mask, then scans every remaining set bit across 32 positions and prints it as "unknown-0x" plus the hex value. findingWords() looks up a code linearly in the same array and returns a const char*. The trouble is that this array duplicates a table the library itself now owns. The library exposes it through xylotrak_words under the FINDING and FINDING_TEXT vocabularies, indexed by bit position from 0x01 upward, and it returns -1 past the end.

I'll delete kFindingKinds and its FindingKind struct from the header and read from the library instead. The libraryWord helper from words.h returns an optional string per vocabulary and index. I could have kept a local table and cross-checked it against the library, but that still leaves two sources, and the point is a single one. Indexing by bit position also fits the library's own ordering, so the loop becomes simpler. For each of the 32 bits that is set, ask the library for its name, and if it has none, format it as unknown. This keeps the output in bit order. It also drops the old split where known codes came first and unknown ones after. Since unknown bits sit above the known ones, that split gave the same order anyway.

findingWords now has to return std::string, because the text arrives as a freshly built string rather than a static literal. The header declaration changes to match, and callers that stored a const char* probably need a look. The lookup loops over the 32 bit positions, comparing each FINDING word to the code. When it matches, it returns the FINDING_TEXT at that index, or an empty string if the text is missing. If nothing matches, it returns the existing "does not describe" sentence.

Tests should pin down three things. A bit the library names, such as 0x01, yields its code. A high bit such as 0x80 still reads "unknown-0x80". findingWords gives the library's sentence for a known code and the fallback sentence for a made-up one.